Every pairwise-distance kernel has to take columns in groups of the same width. That one width sets both padding and alignment, so it cannot suit the 2D Procrustes, 3D and Euclidean kernels all at once. I want each kernel to choose its own width, while the padded, aligned storage stays correct for every one of them.

Today PairCoordinates::kLanes is 16, and it does two jobs. It rounds up the padded stride, with one spare group so that a group read anywhere below n stays inside the store. It is also the number of columns each kernel processes per step, and c0 is a multiple of it. The best step count differs by kernel: it needs enough independent sums to keep the vector units busy, yet few enough to fit in registers. So I split the two jobs. The public constant becomes 32 and means only the group size for padding, with a kernel's first column a multiple of it. In the implementation it becomes kGroup, and the per-kernel widths of 16, 8 and 32 are checked by a static_assert to divide it.

In the header, the comment gains that meaning, and the kernel comment now names PairCoordinates::kLanes, since each kernel defines its own local kLanes. Because every width divides the group, a kernel's steps from c0 still start on aligned boundaries. They stay within the spare group as well. While I am in the 2D kernel, I compute q in a vector-friendly loop. I keep the checked ProcrustesRhoFromSums for any non-finite or negative q, or any zero or non-finite size. Tests should check that results match the checked form for every n around multiples of 32. They should also check that a floating-point fault still raises its error.